In the options window, pressing Alt+P for the "&Path:" label should move the focus to the Browse button that follows the label, and nothing more. Today the key does more than move focus: it presses Browse, which then opens. A label's access key should never act for the user.

Qt handles a QLabel mnemonic by giving focus to the label's buddy. When that buddy is a button, the label's own shortcut handling also calls the button's animateClick, which animates a click. It sets the button down at once, releases it shortly after, and the release emits clicked, so Browse opens. I want every label shortcut in the form to only move focus. I'll add a LabelKeys helper and call LabelKeys::onlyMoveFocus(this) in FrmLanternwick::build() after setupUi and FormScale::fitToFont. That covers all labels in one place, where patching each buddy button would not. How the helper intercepts the shortcut still needs working out, probably by taking over the label mnemonics on the form.

The test needs an entry committed and selected so that cmdBrowse is enabled, because a disabled buddy would prove nothing. The window also has to be active for shortcuts to fire. It starts with focus on lstItems, sends Alt+P, then checks that cmdBrowse has focus and is not down. A button that is down straight after the key means the click was already under way.